The locale table sources don't follow the project's formatting rules. This covers the row tables and their compile-time checks, the row struct header, the lookup code and the table tests. The differences are pointer and reference spacing, template spacing, struct brace placement, continuation indents, wrapping at a narrow column, and several initializers packed onto one line. Running the formatter over these files rewrites them, so real edits get buried in whitespace noise. I want these files to match the house style so a formatter pass leaves them alone. Behaviour, data and test assertions must not change.

This file builds two constexpr tables, LocaleTable and LocaleTableW, by expanding locale_rows.inc twice under different definitions of QUENDAL_LOCALE_ROW. The wide version prefixes each string column with L"" so that literal concatenation turns it into a wide string. After the tables come small constexpr helpers that, according to the file's own comment, let the checks run at compile time. They are sameText, hasText, lcidsUniqueAndNonZero, allTextsPresent, wideRowsAreTwins and rowIs. The logic is fine. The problem is only how the file is laid out.

The current layout binds `*` and `&` to the type (`const char* text`, `const LocaleRow& row`) and writes `template <typename ...>` with a space. It wraps the macro parameter lists at a narrow column with arguments aligned under the open parenthesis, and keeps hasText as a one-line function. The house style puts the sigil next to the name and writes `template<`. It uses a plain four-space continuation indent instead of alignment, allows a wider line before wrapping, and gives every named function its own braces on separate lines. Because of this, any formatter run churns these lines.

I am choosing to reformat by whitespace only, not to restructure anything. I could fold the two macro definitions into one parameterised helper or drop the X-macro pattern, but that would mix a semantic edit into a style sweep and make review harder. Every token stays the same, in the same order. Only spacing and line breaks move.

The macro definitions need the most care. Each continued line must still end in a backslash, and the last line must not. The trailing comma after the brace initializer has to survive, because the included rows rely on it to separate array elements. The L"" prefixes have to stay next to their parameter names. If one is lost, the wide table gets a narrow pointer in that slot and the build fails. That is a loud failure rather than a silent one, but it is still worth watching for. The `#include` inside the array braces and the `#undef` after each table stay where they are.

The same sweep applies to the other files in this group. The header's BasicLocaleRow gets its brace on its own line, pointer members written as `const CharT *`, and single-space trailing comments. The lookup source gets the same treatment for copyRow, HomeCountry and the find/fill functions, with the HomeCountries initializer split one entry per line. The table tests get the same for the Pair struct and its initializer list. The order of HomeCountries and of the pairs must stay exactly as it is, because the lookup comment says it is searched in order.

For verification, the compile-time checks in this file are the first test. If the tables and the LocaleTable/LocaleTableW twin comparison still compile, the macro rewrite expanded correctly. The existing LocaleTable tests should then pass unchanged, since none of their assertions or indices change, only their layout. It would also be worth confirming that a formatter pass over these files now produces no changes. That is the property this work is meant to establish.